The FramePipe ordering test gets its expected frames in a roundabout way. It decodes the whole movie once with a plain loop, copies every frame's pixels and palette into a vector, closes the source, and then reopens it for the pipe. That makes the test longer than it needs to be and holds every decoded frame in memory. I want the test to compare each piped frame directly against a plain read of the same movie, frame by frame. It should still cover both the 32-bit and the 8-bit-with-palette cases.

Today, for each depth, the test opens the source with open_source and reads up to output_frames frames with GFileGet. It stores each frame's pixels and its 768-byte palette as alternating entries in `want`, and asserts that `want` has 80 entries. It then closes that source, reopens it, and wraps it in a FramePipe of 40. The pipe's frame i is checked against `want[2 * i]`, and in 8-bit mode its palette against `want[2 * i + 1]`.

I'll open two handles at once instead: a plain one and one for the pipe. Inside the loop the plain handle steps with GFileGet, and ASSERT_EQ requires it to return 1 each time. The piped frame is then compared with the plain handle's current buffer, over pitch times height bytes, and in 8-bit mode with its palette. This drops the copy of the whole movie and the close-and-reopen. A frame count of at least 40 is still checked implicitly, because 40 successful plain reads are required. The loop index becomes an int to match.

Both handles still need closing after the pipe's scope ends. The pipe has to be destroyed first, which also keeps the "dropped pipe stops" part of the test meaningful. The palette check stays skipped for 32-bit, as before. What the test should still pin down is that piped frames arrive in exactly the order and content of a plain read. In lockstep, any reordering or stale buffer shows up at the first frame where they diverge. The later part of the test, which reopens the movie for the dropped-pipe check, stays as it is.